The static file resolver can refuse folders, but it has no notion of the server's own private folders. If one of those folders sits inside the site, a request can reach its contents, either by its name or through a link to it. The server's private folder, under every name it has had, should answer "not found" the way other refused folders do. A link that someone else has placed at one of those names, for example one pointing back at the site, must not cause anything to be refused.

Today `ResolveStaticFile` builds the path, and `Confined` resolves it with `RealPath`. `Confined` checks that the result is under the docroot and under none of `refused_folders`, and each refused folder is itself resolved to a real path at every lookup. That full resolution is why a plain entry in `refused_folders` will not work for the server's own folder. Suppose an old name of that folder is now a link to the docroot. Resolving it gives the docroot, and then every file in the site would be refused. So I want a separate `own_folders` parameter, defaulting to empty so existing callers are unchanged. It goes through to `Confined`, and each own folder becomes a real path with a new helper, `OwnFolderPath`. That helper resolves only the parent with `RealPath`, joins the final name back on, and never follows a link at that name.

The helper has edge cases. With no slash or a trailing slash, it falls back to `RealPath` of the whole thing. A parent of "/" must not produce a double slash. If the parent won't resolve, that folder is skipped. Both the first lookup and the index.html lookup for folders need the new argument. The header comment should say all of this. The server code that passes its private folder names still needs a look.

The test should pin four cases. A normal page is served. The real own folder's file is not found. A link elsewhere in the site that points into the own folder is also not found, because its real path lands inside it. A page reached through the planted link at an old own name is still served.